Text from the device reaches the screen through the terminal's own cleaning rule. That rule handles C0, DEL, C1 and invalid UTF-8, but probably lets bidirectional controls through, so they can reorder what is shown. Other places that quote device text, such as the run outcome line, should follow one shared rule. The terminal should use that same rule and still replace anything it cannot print.

Today DisplayText decodes each character itself. It maps anything below 0x20 to its control picture at U+2400 plus the code, maps 0x7F to U+2421, and turns anything with a negative Width into U+FFFD. Bidirectional controls are not on that list and probably do not have a negative width, so they likely reach the screen unchanged. I could add them to this local table, but the outcome line needs the same treatment, and two copies of the rule would drift apart. So I call platform::SafeText first, then keep only the terminal-specific step: decode the result and replace negative-width characters with kReplacement. kControlPictures and kDeletePicture are no longer needed.

I still need to check what SafeText produces for C0 and DEL. Existing terminal tests may expect those exact pictures. SafeText output should already be valid UTF-8, so Decode should not add replacements of its own. The header comment should now point to the shared rule. Tests should pin down that a bidirectional control comes out visible, that invalid bytes become U+FFFD, that C1 controls are still replaced, and that wide and combining characters keep their cell widths.